The pet windows take the whole application object and reach it through the tray's app header. As a result, the pet code depends on everything the run owns. It cannot be built or tested on its own. The pet side should depend only on the parts of the run it actually uses, so it can be compiled and tested without the full application.

Right now Pet, FormOption and the pet's other forms hold an `App &` and include the tray's app header. That gives them notes, the tray, the editor and every other part of the run. Pet only needs `saru()`, `saruStore()`, `random()`, `dialogs()`, `savePet()` and `programDir()`. FormOption likewise needs only a slice of that. Narrowing the pet code also keeps it from reaching into the tray or the notes through the same object.

I am giving the pet room an abstract view with exactly those members. App implements it, alongside the matching views for notes and tray. Pet, FormOption and the two forms that hold `m_app` then take that view. I am choosing an interface over passing each service separately. Passing them one by one would bloat every constructor, and `savePet()` needs App's own logic anyway.

The .cpp files now have to include the stores, random and dialogs headers themselves. Until now they probably got them through App's header. Any pet code that still calls `options()` or `tray()` on the app will need a look.

A test should construct Pet against a small fake of the view. It should check that the rules are wired to that fake's saru state, store and random source.